The Qt edit and combo wrappers still tell the dialog about changes using Windows notification codes (EN_CHANGE, CBN_SELCHANGE). The rest of the dialog layer is moving to its own platform-neutral vocabulary for notifications, control IDs and colours. The Qt controls should report the same events under that shared vocabulary, so that dialogs written against the portable interface get their notifications without any Windows-named constants.

In this file `QtEdit` currently connects `QLineEdit::textEdited` to `dialog.OnCommand(id, EN_CHANGE)`. Its `SetText` also sends `EN_CHANGE` after it sets the text and puts the caret at 0. `QtCombo` forwards `QComboBox::activated` as `UserCommand(id, CBN_SELCHANGE)`. Across the project these Win32 names are being replaced by portable ones: `NOTIFY_CLICKED`, `ID_OK`/`ID_CANCEL`, `SYSCOLOR_*`, and `SetControlText`/`SetCaptionText`. The headless controls, the driver, the dialog widget and `CBrowseDlg` (which registers for `NOTIFY_EDIT_CHANGE` on `NEW_DIRECTORY`) all move together. If this file keeps the old names, the Qt backend sends a code that handlers are no longer keyed on, or it fails to build once the old constants are gone.

I swap in `NOTIFY_EDIT_CHANGE` and `NOTIFY_COMBO_SELCHANGE` and leave the wiring unchanged. Only `textEdited` and `activated` notify, so programmatic combo selection stays silent and `SetText` still notifies exactly once. I am not defining aliases for the old names, because that would keep the Win32 vocabulary alive. A test should check that typing into the edit and calling `SetText` each reach an `OnCommand` handler registered for `NOTIFY_EDIT_CHANGE`. It should also check that a user's combo pick fires `NOTIFY_COMBO_SELCHANGE` while `SetCurSel` does not.